When an HTTPS request through the curl-backed session fails, the caller gets only the error text. It cannot tell a dropped or unreachable connection, which is worth retrying, from a certificate that failed verification, which never is. The relay download path needs to retry transient network failures and give up at once on trust failures. Failures from this session should carry that distinction as the error's kind, the way other error kinds already do.

Today the failure path in the curl session ends with two plain failures. One uses the text curl wrote into errbuf_, and the other falls back to curl_easy_strerror(result). Neither carries a kind, so the error is probably treated as a generic one. Everything before that is left alone: the receiver's error, a finished or stopped transfer, and the context's own error. Only these two exits need a kind, and both can take it from the same CURLcode.

I'll add a small function that maps CURLcode to a support::ErrorKind. Failing to resolve the host or proxy, failing to connect, a partial file, a timeout, an SSL connect error (a handshake cut off), got-nothing, send and receive errors, and HTTP/2 framing and stream errors all count as connectionLost. Peer verification failure, a bad CA file, an issuer error, a pinned key mismatch and an invalid certificate status count as certificateRejected. Anything else stays other, so an unknown code is never retried by accident. I am putting CURLE_SSL_CONNECT_ERROR with connection loss and not with certificates because curl reports verification failures under separate codes. The WinHTTP side makes a different choice for its secure-channel error, since Wine reports trust failures that way.

The two new kinds, connectionLost and certificateRejected, need names in errorKindName so they show up in reports. A test should check that a verification failure gives certificateRejected, that a refused connection or timeout gives connectionLost, and that the text stays what curl reported.